When neither player can accept incoming connections, the listening side has no way to play. That happens when the router forwards no port, and nothing can ask it to. The listening side should be able to reach its partner through a relay. Its partner's connection then arrives from outside, and a lost partner should be awaited again through the relay rather than by listening on a port.

Today the NetworkSession header offers two ways in. A listening side calls Listen on a port and is handed its partner through SessionAvailable. A connecting side calls Connect. The partner of a relayed server never knocks on a local port: the relay code makes the connection and has to give it to the session. So I need a way to become the server with nothing listening, a relayed_ flag, and an entry point that takes over a finished TcpSocket. That entry point must refuse the socket, and drop it, when this side is not a relayed server, when a session is already open, or when the socket is not connected. It could be called from inside that socket's own event, so I defer the destruction of both the refused socket and the replaced one instead of freeing them at once.

The bookkeeping that SessionAvailable does after accepting moves into a private Accepted() so both paths share it. Listen and Connect clear relayed_. Suspend on a relayed server should call AwaitRelayed again rather than Listen on listenedPort_. Tests should check that a taken connection opens the session, and that a connection handed to a non-relayed or already open session is refused.